The Grid / Coordinate Calc window still uses placeholder names: the class is TGrid, and its parts are called Edit1–Edit3, Label1–Label8, RadioButton1/2, SpeedButton54 and SpeedButton1. Reading or testing it means working out which box holds the locator, which holds latitude, and which button is Calc. The class and its widgets should have names that say what they are, and its handlers should match. Nothing the user sees or does should change: same title, size, layout, texts, Enter-to-calc, hemisphere toggles and results. Clearer names make this window easier to maintain and to test.

Today TGrid builds two overlapping pages. LocatorPage holds four navy labels and Edit1 for the locator. CoordinatesPage holds Label7, Label8, Label6 and Label5, plus Edit2 (latitude, seeded with the N marker) and Edit3 (longitude, seeded with W). Below them are RadioButton1 ("GRID") and RadioButton2 ("Coordinates"), and two panel buttons: SpeedButton54 is Calc and SpeedButton1 is Cancel. The handlers are RadioButton1Click, RadioButton2Click and SpeedButton54Click. Only the header comments explain which is which. That is the whole problem: the names carry no meaning, so every reader has to map them again.

I am renaming by role. The class becomes GridWindow. The locator box becomes LocatorBox. Its labels become LocatorPrompt, LocatorFormLine1, LocatorFormLine2 and LocatorExample, in the order they are laid out top to bottom. On the coordinates page I use CoordinatesPrompt, CoordinatesExample, LatLabel, LatBox, LonLabel and LonBox. The radio buttons become LocatorMode and CoordinatesMode, and the buttons become CalcButton and CancelButton. The handlers follow: CalcButtonClick, LocatorModeClick and CoordinatesModeClick. I could have kept the old member names and only added comments, as the header already does in places, but comments do not reach call sites or tests, so real names are better. I keep the public-member style and the handler-per-widget shape so the structure stays familiar.

Object names are a subtle point. The Edit helper and the button lambda set Qt object names from the string they are given, and the button lambda also names its panel with a "Panel" suffix. I am updating those strings to match, for example "LocatorBox" and "CalcButtonPanel". Anything that looks widgets up by object name would break silently, so that still needs a look: findChild calls, style sheets, saved state. The form's own name passed to TForm stays "Grid". I am not touching that, so anything keyed on the form name should be unaffected.

Behaviour must not change. The event filter still catches Return and Enter in all three boxes, runs Calc through guard, and swallows the key. BindHemisphereToggle still gets N/S on the latitude box and W/E on the longitude box. Latitude and longitude stay click-focus only. CalcButtonClick still picks CalcCoordinates when the coordinates mode is checked and CalcLocator otherwise. CalcCoordinates still joins the two texts with a backslash and clears the locator box. CalcLocator still writes the upper-cased locator back before warning. GridLocator, FormActivate, clearAimDisplay and HandOff keep their names, because they are already clear.

Other places have to follow. The header declarations need the new names. The test fixture is currently a class called GridWindow, which would clash with the new type, so it becomes GridWindowTest and uses the new member names. The fixture also refers to MainWindow and its StatusBar, which probably fits a wider renaming of the same kind, like the clocks window's. The windows().Grid accessor keeps its name but now points to a GridWindow. Every other caller of TGrid or its members needs a search.

For tests, the Layout test should check the window through the new names: title, size, example and prompt texts, the seeded N° and W° markers, GRID checked by default, the Calc and Cancel captions, and both page geometries at 0,0,211,97. The coordinate cases should still produce the same status-bar note and GridLocator. Those include lower-case input shown as typed and the southern/eastern QF56 case. That shows the rename left the results unchanged.